Docs search and docs ask print document passages and model-written answers straight to standard output. When that output is a terminal, any control or escape sequences inside that text reach the terminal as-is and can garble it. Text kelto did not write should be shown on a terminal the same way kelto shows other foreign text, and piped output should stay unchanged.

Right now DocsSearch builds its output from each entry's text, one indented line per split line, and DocsAsk formats the answer with docs::FormatAnswer. Both hand the result straight to inv.Write. The passages come from documents kelto did not write, and the answer holds the model's claims together with the passages it cites. So whatever bytes those contain reach the terminal untouched. The rest of the command layer is moving such text through Invocation::Shown, which applies base::TerminalSafe only when standard output is a terminal. Reusing that keeps one rule everywhere, and it leaves pipes and the test sinks byte-for-byte the same, because Execute with sinks passes false for both terminal flags.

I wrap the whole formatted string instead of each passage. That also covers the headers around the passages. That should be harmless as long as TerminalSafe leaves plain printable text and newlines alone, which I still need to confirm. The JSON path of DocsAsk does not change. A test should check that a passage containing an escape byte comes out rewritten when out_terminal is true and comes out unchanged when it is false.